When the session locks while a right-click context menu is open over the main window, the menu should be closed along with the open dialogs. The lock must not leave a popup floating over the locked session. It should behave exactly like a lock that happens with a dialog open.

The lock test iterates over cases that each open something, such as an edit dialog or the master password prompt. It then calls lockSession, flushes deletes, and checks that the opened widget is gone, no frmEditSafe or frmMasterPass window is visible, no messages were shown, and the lock behaved like a logoff. I want a case where the user has right-clicked the main window, so a popup menu is active. Every current case is a modal-style dialog, and each one asserts that f.main is hidden once the dialog opens. A context menu leaves the main window visible, so that per-case assertion has to go because it does not hold for a popup.

The new case presses the right mouse button on f.main and returns QApplication::activePopupWidget(). That gives the QPointer something to watch become null. I also add a general check that no popup widget is active after the lock, which covers menus that are not tracked by pointer. The lock path probably needs to close active popups explicitly. That still needs a look in the window-manager code, since Qt does not dismiss popups when their parent hides. The test should confirm that the folder order still reloads as Bank, Post, Zoo.